The source file that holds the cutting pass also holds the pair counts, and it has grown too large to read and maintain comfortably. The counts should live in a file of their own, so that each file covers one job. Results must stay exactly the same.

Right now one file holds both walks over pairs of target lines: the counts and the cutting pass. Both visit pairs in the literal order and use a spatial grid that skips only pairs whose widened boxes cannot overlap. The cutting pass also keeps three memories so that it always ends. I want to move the counts into a separate CutCounts.cpp and leave the cutting pass here. It is a plain move. Neither the counting logic nor the pair order changes, so the results stay identical.

The header comment has to say this file now holds only the cutting pass and point to the new file for the counts. With the counts gone, I expect <limits> and <string_view> were only used by that code, so I drop them here. I still need to build to confirm that nothing left here uses them. The new file needs its own includes and must be added to the build. Any shared helper, probably CrossPoint, has to be declared where both files can reach it. A test should check that counts and cut output are identical before and after the move.